Today a participant file can only be read twice: once for its header line and then again in full. A caller should be able to read the header, decide by its class, and then get the rest of the lines from the same open file without decoding the header bytes again. The rest must match what a whole-file read gives. Files too large to read whole should still give their header, but reading the rest of them must fail with the same size message as a whole read.

At present the test helper KopfzeilePruefen writes the bytes and calls ErsteZeileLesen, then compares only the first line with the expected lines. With the header-first reader now in place, that check falls short. It never exercises reading the rest, so a mismatch between the header-then-rest path and the whole-file lines would go unnoticed here. I want this helper to pin the same property the writing tests now pin. The header comes from the reader's KopfLesen, and the rest comes from RestLesen split by TextInZeilen. Together they must equal the given lines. That means the rest equals zeilen.mid(1).

I keep the existing condition. The first line is compared only when a line exists or lines are expected, so an empty file still passes. I construct the reader on the path the helper already wrote. The rest check runs unconditionally, because for an empty file both sides are empty. Decoding under the whole-file rule matters for files without a byte-order mark, where bytes after the header can change the encoding. I expect the reader to handle that and this helper to catch it.